The playback control tool window opens wherever the window manager puts it, usually in the screen's top corner over the menu bar. It should instead open beside the main window on first show, the same way floating docks do, unless a place was already set.

Today the main window creates mpPlaybackControl as a Qt::Tool window and does nothing about its position. Qt leaves a window with no place set to the window manager, which drops it in the corner. There is already first-show placement for floating docks that puts them beside the main window's work area. It only takes a QDockWidget, though, and decides that a dock is "untouched" by comparing its top-left with the value stored at construction. That comparison is unreliable: an X server can report a position for a hidden native window. So I generalise the placer to any QWidget. It places the widget only when it is a window and lacks Qt::WA_Moved, which covers both a floating dock and a tool window.

In the main window I then call PlaceBesideOnFirstShow right after constructing the playback control. I still need to check how the header declares it, and that docks still call it correctly. A test should pin that an unmoved tool window lands beside the main window on first show. It should also pin that a window with WA_Moved set, for example from a restored layout, keeps its place.